In fill-in puzzles, the word list can break columns so that a length heading lands as the last line of a column, and its words start at the top of the next one. The heading reads as cut off from its words. A heading should always move to the next column together with its first word.

Right now `Flow` walks the display list and starts a new column in two cases. One is when the cursor has passed the column limit. The other is when a line would cross the half's bottom, which is the check `y + shift + height > place.bottom + kTolerance` on a non-empty column. A fill-in heading is any display line that does not start with a space. Headings get only that same bottom check, so a heading can squeeze into the final slot under `place.limit`. The column then breaks right after it, once the cursor has passed the limit. I want a heading that would push past `place.limit` to open the new column itself. That sends it forward with its words. I keep the `!columnEmpty` guard so a heading in an empty column still stays put, and I update the comment above `Flow` to match.

For the test, I build word lists with 1 to 12 words per length, and vary the starting length so the breaks fall in different places. Then, in the list font, every underlined heading must share its x with the line after it. I also count the column changes and require more than six, so the test cannot pass just because every list fits in one column.